The program's forms are moving onto the system dialog class so that screen readers read them properly. However, when such a dialog is dragged to a monitor with a different density, Windows would resize it, move its controls and swap their fonts on its own. This clashes with the form's own layout, which it redoes on WM_DPICHANGED. The forms should keep their layout and let the form handle the density change alone.

The dpi helpers already look up newer user32 entry points at run time through User32Function. Examples are GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi, each with a fallback for older systems. Forms are now made by CreateFormDialog from a dialog template (class #32770) instead of a registered window class. For per-monitor-aware dialogs, the dialog manager rescales the dialog and its children itself, and it also changes their fonts when the dialog moves between monitors. Our forms already place their controls on WM_DPICHANGED, so the system's work would fight that and leave sizes wrong.

SetDialogDpiChangeBehavior with DDC_DISABLE_ALL turns all of that off. It only exists from Windows 10 1703 on, so I load it the same way as the others, cache it in a static, and do nothing when it is missing. On older systems the dialog manager does not do this per-monitor rescaling anyway, probably. The SDK enum may be missing from older headers, so I define the value myself, and the function type too. CreateFormDialog calls KeepDialogLayout after it marks the dialog as a form and clears its default button, before it sets the client size. A test should pin down this point: after a form moves to a monitor of another density, its client size and control positions are the ones the form itself computes.